The application descriptor's file-type calls exist under only one spelling each, but code across the project uses two. Examples are "AddTextOpenFileTypes" and "AddOpenTextFileTypes", "AddAppOpenFileType" and "AddOpenDataFileType", "SetAppSaveFileType" and "SetSaveDataFileType", and an "AddOpenFileType" that takes a list as well as "AddOpenFileTypes". The file-dialog filter helper is also called with its arguments in either order. The callers using the missing spelling don't compile. Both spellings should be accepted and behave identically, so the open and save filters and extensions come out the same whichever name a caller uses.

The descriptor builds the open dialog's filter one entry per call. The text call gives "Text files (*.txt *.csv)", and the application's own type is described as "<application name> files", so with the name set to "Vorlin" and "VOR" passed it gives "Vorlin files (*.vor)". Extensions are stored lower-cased and without the dot. Today the header declares AddOpenFileTypes with a list and a description, AddAppOpenFileType, AddOpenFileType with one extension and a description, AddTextOpenFileTypes, SetSaveFileType and SetAppSaveFileType. CmnFileDialogFilter takes the description first and the extensions second. Callers written against the other names fail to build.

Renaming callers one way would work, but both spellings are already in use, so I'll make each alternate name an inline forwarder to the existing implementation. AddOpenTextFileTypes forwards to AddTextOpenFileTypes, AddOpenDataFileType to AddAppOpenFileType, and SetSaveDataFileType to SetAppSaveFileType. The list form of AddOpenFileType forwards to AddOpenFileTypes. CmnFileDialogFilter gets an inline overload taking the list first that calls the existing one. Forwarding keeps a single implementation, so the two names can't drift apart. I'll also update the header comment to describe the filter format and say that both spellings are in use.

The overloads need a careful look. AddOpenFileType already has a (QString, QString) form, and adding a (QStringList, QString) form has to stay unambiguous. A braced list or a QStringList variable picks the list form, and a single string literal or QString still picks the string form. The test passes a named QStringList, which resolves cleanly. CmnFileDialogFilter's two orders differ in which parameter is the list, so a braced initializer list can only match the QStringList slot. I'll still check that a call like CmnFileDialogFilter({"PNG", "jpg"}, QStringLiteral("Pictures")) compiles and gives the same text.

For the test, a data-driven slot should run each spelling on a fresh descriptor named "Vorlin" and compare OpenFilter, OpenExtensions, SaveFilter and SaveExtension. For the open rows the save side stays empty. For the save rows the open side stays empty, with "Vorlin files (*.vor)" as the save filter and "vor" as the extension. The Kestrova rows pass mixed-case "KST" and "Kvd" so the lower-casing is exercised through both list names, giving "Kestrova files (*.kst *.kvd)".

Each row then adds the text types through AddOpenTextFileTypes. That checks that the filter ends with the text entry and that the number of ";;" separators is one when a filter already existed and zero when it didn't. This pins down that a second call appends an entry rather than replacing the first. In the existing openAndSaveFileTypes test I'll add one comparison for the swapped-argument CmnFileDialogFilter, expecting "Pictures (*.png *.jpg)".

Beyond the header and this test, the implementation file needs no change, since every new name is an inline forwarder. I should still rebuild the callers that use the alternate names to confirm they now resolve to the intended overloads.